A multi-file find quietly reads files that are mostly UTF-8 but hold a few invalid bytes, such as a log with one stray byte. Nothing tells the user that those bytes were kept as they are. After a find, each such file should be reported once, with how many bytes are not UTF-8. A replace report should note the same. The user should know which results rest on a lossy reading.

The controller header keeps `_notSearched` with a `_notSearchedTold` counter, so files that could not be read are reported once, when the search that met them ends. The runner probably reads files as UTF-8 even when some bytes are invalid, keeping those bytes, but it has no way to tell the controller about it. I am adding `didKeepBytesInPath(path, count)` as a delegate override. It appends to a `_keptBytes` list of path and count pairs, with its own `_keptBytesTold` counter, kept apart from `_notSearched` because a kept-bytes file was searched and its results are valid. `reallyStartFind` clears both lists and both counters. The public `keptBytes()` accessor lets tests and the UI read the list. The static `keptBytesNote(count)` builds the singular or plural phrase in one place, so the search report and the replace report's "Replaced" line use the same wording.

`showSearchReport` must not return early when only kept-bytes entries are new. When nothing else failed, it shows a summary of its own. Otherwise it adds the kept lines after the not-searched lines. A test should check that the runner calls the delegate with the right count. The count should hold for a file that is valid but for one stray byte, and for UTF-8 cut at piece boundaries. The test should also check that fallback-encoded files are not counted this way.